Saving a workbook can show progress, and then a second thread reads the file while it is being written. The comment above the write-and-check step does not mention either of these. Update it so later edits keep that step independent of the current directory and of any other shared state.

saveWorkbook makes a fs::ScratchFolder and then builds a writeAndCheck lambda with a sheet::WriteWatch next to it. The comment above that lambda says writing, syncing and reading back use only the file's descriptor and absolute paths, never the current directory, because they "may run on a thread". That no longer matches the real constraints. When a progress watcher is attached, the step runs on its own thread. A second thread also reads the file while it is being written, probably through the WriteWatch. The file is reached through its descriptor, with writePath() naming it, and the scratch folder through its path. The comment should say exactly that, so nobody later adds a lookup relative to the current directory or touches other shared state inside the lambda.

Only the comment changes here. The lambda body and the surrounding code stay as they are. I still need to check that writePath() and the code that drives the watcher match this description. A test that saves with a progress watcher while the current directory changes during the save would hold the claim in place.